When a language section adds entries to the context menu (PopMenu) beyond the built-in commands, those extra entries stay enabled even though clicking them does nothing. They should show as disabled, the way conversion entries that run nothing already do. That way users are not offered dead menu items.

Today `prepare` sets each PopMenu entry's caption and base from the captions and bases lists. That runs only while the index is within both lists. It then sets each ConvMenu entry's enabled state from `ConversionEntryRuns`. It never touches PopMenu's enabled state. So if a language's settings list more PopMenu items than there are commands, say "Print,Rename" appended, the extra entries show up as live but run nothing. The fix is to walk every PopMenu entry and enable it only when `ContextEntryAt(i)` yields a value. That mirrors the ConvMenu loop and uses the same lookup that decides what an entry runs. Keying the check off `captions.size()` would be tempting, but it could drift from what actually runs.

Separators have no command either, so they will probably end up disabled too. The test skips "-" entries. It should set up a config whose PopMenu has two extra names, giving 10 entries. Then, for both the PC list origin and the grid origin, it should check that non-separator entries are enabled exactly when the index is below `kPopMenuEntries`.